The library's global variables sit in the global namespace. If a program linking it defines a global of the same name, such as ScreenWidth, KeyModifierState or PresentCount, the link fails or the two collide. The library's globals should stop clashing with names programs choose, while the library's own code keeps using them as it does now.

Today this header declares KeyModifierState, ScreenImage and PresentCount as plain externs at global scope. Their definitions are in the platform source files, also at global scope. Those are ordinary, guessable names. A user program that declares its own PresentCount or ScreenImage meets ours at link time. I wrap each extern declaration in a TavrelInternal namespace and wrap the matching definitions the same way. That way the mangled symbols no longer match a program's global of the same name.

Qualifying every use across the library would touch many files. Instead I follow each block with "using namespace TavrelInternal;", so the library's files that include these headers still write the names unqualified. The same treatment goes to the graph header's globals and hooks, the keyboard queue, the GL flags and GraphXWindow. The declaration and the definition must both sit in the namespace. If only the definition moves, the extern refers to a global symbol that no longer exists, and the link fails. The one thing I still need to check is whether any library file defines its own global of the same name, because the using-directive would then make unqualified uses ambiguous. A test should link a program that defines globals named KeyModifierState, PresentCount and ScreenWidth and check that it builds and runs.